Many global hooks capture the main window through a raw pointer or through Form1, and they stay installed after that window is destroyed. A late call then reaches a dead form. Each hook that reaches the main window should disappear along with the window.

At present InstallCalibCommands assigns MainHooks.RunRecalibration a lambda that captures a raw TForm1* and builds a TRclF on it. Nothing clears that hook when the form goes away, so anything that fires it during or after teardown hands a dangling pointer to the wizard. The same pattern appears in the setup, display, sweep and edition hooks. Only ResultHooks.DeviceButtons guards against this with its own QPointer check, while MauxHooks.StatusText checks Form1 for null before using it. I want one shared helper, used everywhere, that installs a hook for a given window and clears the hook when that window is destroyed. Per-lambda QPointer checks would have to be copied into each body and would still leave non-empty hooks behind, and callers probably test the hooks for emptiness.

In this file the change is small: include the helper's header and wrap the RunRecalibration assignment. The lambda body stays the same. The menu commands that start the wizard are left as they are. A test should destroy the form and then check that RunRecalibration is empty, so a caller that skips empty hooks does nothing. It should also check that the hook still runs the wizard while the form is alive.